Stopping the window binding through SoWin_close can leave the viewer's container window class registered, even when no container window is left. One that went along with its parent window also keeps it registered. So a class can outlive the library once the host releases it. The stop should leave no class behind that no window still uses, and a later start should register the classes again and draw as before.

SoWin_close today stops the binding with SoWin::close, deletes the shadow widget and resets the module flags. The examiner viewer's container class is registered class-wide and stays registered. Nothing in the stop unregisters it. A container destroyed along with its parent is also not counted down, so relying on the creation count alone would leave the class held forever. Rather than track every container, I give UbSoWinExaminerViewer a static releaseContainerClass. It asks the platform to unregister the class only if it is registered, and takes a refusal to mean a container window is still alive. On success it clears the registered flag and resets the count to 0, so the next viewer registers the class afresh.

SoWin_close calls it after the shadow widget goes. A viewer that is still alive at the stop keeps its class, so the viewer's destructor also calls it when SoWin is not running. The comment on SoWin_close needs to say all this. A test should pin down the following. An orphaned container does not hold the class. A live viewer keeps the SoWinGLWidget and container classes until it is deleted. After that, none of the bridge's classes remain registered. A fresh SoWin_init plus viewer registers all of them again, with a count of 1, and renders.